On this Unix port, a name like "x:g.txt" or "C:a.txt" is a legitimate file name, but path translation treats any leading letter and colon as a Windows drive. Unmapped, it drops the prefix, so "C:\dir\a.txt" becomes "/dir/a.txt" and "E:\x" becomes "/x". A colon name that does not exist yet is redirected to its namesake, so a document "x:d.ws" writes over "d.fmt" instead of producing "x:d.fmt". A drive prefix should mean a drive only when the user has mapped that letter. Otherwise the letter and colon stay part of the name, whether the file exists yet or not.

Today native_path strips a drive prefix even when the drive table knows nothing of that letter. "C:\dir\a.txt" turns into an absolute "/dir/a.txt", "C:a.txt" into "a.txt", and an unmapped "E:\x" into "/x". The disk lookup softens this only partly. If an entry spelled exactly "x:g.txt" exists, it wins. If not, "x:" is read as a drive and the rest lands on the namesake, which is why "X:g.txt" with no mapping currently reads the plain "g.txt". The file-name helpers follow the same view: "C:b.ws" splits into the folder "C:" and the name "b.ws".

The cause is that whether a prefix counts as a drive depends on what happens to be on disk, not on what the user asked for. Reading and writing disagree because of this. A document "x:d.ws" exists, but its output "x:d.fmt" does not yet, so the output path falls back to the drive reading and resolves to "d.fmt". That clobbers another document's file. I could try to extend the existing-entry rule, for example by checking whether the parent folder or the source exists, but that still leaves the answer depending on disk state. It also gets worse as names are created. The drive table is the one explicit statement of intent, so I am making it the only thing that turns "x:" into a drive.

With that rule, an unmapped prefix is plain text. "C:\dir\a.txt" only has its backslash turned into a separator, giving "C:/dir/a.txt", and "E:\x" becomes "E:/x". A mapped letter still resolves through its root, as for "D:\x" and "C:". This now applies even when a literal entry of the same spelling sits in the current folder. With x mapped, "x:g.txt" reads the drive's "g.txt" and "x:dir\f1.txt" reads the drive's "dir/f1.txt", not the colon entries. That reverses the old preference, and I think it is right: if the user mapped x, they meant the drive. Without a mapping, "X:g.txt" should now reach the "x:g.txt" entry. That probably relies on the existing case-insensitive match, which I still need to confirm holds for colon names. The existing handling of folder names in other byte encodings, Latin-1 falling back to UTF-8, stays as it is.

The name helpers have to agree, or output names will be derived wrongly. A letter and colon with no separator after them is no longer a folder. "C:b.ws" has the name "C:b.ws", no directory and the extension ".ws", and "d/x:g.txt" has the name "x:g.txt" in "d". I am leaving "C:\b.txt" with its "C:\" directory, since a separator still marks it as a path.

output_path must give the same answer for names that do not exist yet. "y:new.txt" and "y:new/g.txt" should come back unchanged, and "x:dir\new.txt" should give "x:dir/new.txt". With a table mapping x, "x:new.txt" must still go under the mapped folder. Callers that format documents should then write "x:d.fmt" next to "x:d.ws" and leave "d.fmt" alone, whether the source is named relatively or absolutely. That needs a check at the formatter level too.

In the tests I will update DrivePrefixes for the unmapped cases. In the entry-name test, I will add a "dir/f1.txt" under the mapped folder so that the mapped column has its own content to read. I will then flip the expectations so that mapping decides and disk presence does not, add the not-yet-existing "y:" output cases, and extend the helper table with the colon names.